When an explicit output path points into a folder that does not exist yet, the output target is resolved but the folder is never created, so writing the result later fails. The default output folder is already created automatically. Explicit paths should get the same treatment, so users can name a new folder directly.

Right now the target rules for an explicit output path only settle the file name. A bare name gets ".mp4" appended, a name already ending in ".mp4" is kept, and other extensions such as ".mmv" get ".mp4" added after them. The parent folder is left alone. The existing test even pins this down by checking that resolving "rel/x" leaves no "rel" directory behind. The default branch, by contrast, is described as creating the default output folder. That leaves explicit paths as the one case where a missing parent turns into a failure later, at write time. I'd rather create the parent when the target is resolved, matching the default case, than add a separate check at write time.

The parent should probably be created recursively, so nested new folders work. An existing folder must be accepted quietly. A plain name with an empty parent must not attempt any creation.

The old assertion used a relative path. With directory creation in place, that would leave a stray folder in the working directory. So the test should resolve a path under the temporary `dir`: `dir.file("fresh/x")`. It should check that this yields `dir.file("fresh/x.mp4")` and that `dir.file("fresh")` now exists as a directory.